For printer profiles with head kind 0x4000, the stream size calculation gives the wrong byte count. This head merges 32 planes into 16 and always streams all 16, whatever the channel count. Buffers and transfers for it come out the wrong size, so its byte count needs to be correct.

Right now StreamBytes treats 0x4000 like the other head kinds. When copy.linemode isn't 1, it returns channels × areaLines × outLineBytes. When linemode is 1, it falls into the shared 0x1000/0x3000/0x4000 branch, which uses areaLines/4 × channels × 180, doubled when paired. Neither matches how this head streams. It merges 32 planes into 16, always sends 16 regardless of channels, and emits 23 byte pairs (46 bytes) per plane on even lines and 22 pairs (44 bytes) on odd lines. So I'll add an early return for 0x4000 before the linemode check: 16 × (46 × even-line count + 44 × odd-line count). With lines counted from zero, the even count is (areaLines+1)/2 and the odd count is areaLines/2, which handles odd totals correctly. I'll cast to size_t before multiplying.

This leaves 0x4000 in the shared linemode condition, where it can no longer be reached. I'll leave it alone here. A test should check areaLines of 0, 1, 2 and an odd larger value, and confirm the result doesn't change with channels, linemode or paired. Callers that size buffers from this value probably need a look.